The fitness fuzz target skips single plates and plate pairs whenever the input files name many plates. Single plates are calculated only while the two plate counts add up to at most 16, and pairs only while their product is at most 16, because crafted file indices can make up to 256 by 256 pairs. So the per-plate and per-pair calculation, the reports and the bootstrap on single plates go unfuzzed for exactly the inputs most likely to stress them. Every run should calculate, check and report all of it, whatever the plate counts, and still finish within a bounded cost tied to the input's size.

Right now the target works out two flags once the calculator's shape has been checked. Singles is true when PlateCount1 + PlateCount2 <= 16. Pairs is true when the 64-bit product of the two counts is <= 16. Those flags go into Calculate, choose which of SinglePlates and PlatePairs go through CheckSet, are passed to ReportAll, and Singles also goes to Bootstrap and to the final ReportAll. The header comment explains why: crafted file indices can produce up to 256 x 256 pairs. That is bounded, but the fuzzer would spend its time there. The result is that any input with a realistic number of plates only ever exercises the merged set.

The cap was a guard on time, but it also hides real coverage. Plate pairs are where the calculation runs over many result sets. From what I can tell, each set shares one inversion per reference, and only the merged set keeps copies of the design matrices. A unit test beside this work pins that down: single plates and pairs leave DesignMatrices empty, and renaming genotypes gives the same report that a fresh calculator gives. That sharing is what ought to make a large number of pairs affordable. If the fuzzer never builds many pairs, it never checks that.

So I am dropping both flags and passing true everywhere: Calculate with singles and pairs, every SinglePlates and PlatePairs set through CheckSet, ReportAll(true, true, ...), Bootstrap with singles, and the final ReportAll(true, false, ...), which still leaves pairs out after the bootstrap as it did before. What keeps this from blowing up is the shared fuzz header's new work budget rather than a plate count. At the top of LLVMFuzzerTestOneInput I create a fuzz::TWorkBudget with Size and a Readings count of 2: the four files are read once, then everything is calculated and reported once. I put it before Quiet and before the empty-input return, so every run is measured. The budget counts live heap bytes above the level at the start of the run and the process's CPU time. It stops a run that goes past 64 MB + Readings x 64 x S bytes, or past 8 s + Readings x 16 s/MB x S. A slow input then shows up as a named budget failure, not a silently skipped branch.

I considered keeping a looser count cap, say 256 pairs. It would still leave some shapes unfuzzed, and it would still say nothing about whether cost scales with the input. A budget relative to size makes the claim the header comment should state: all of it, pairs included however many plates the files hold, within two readings' worth of work. I am rewriting that comment to say so.

Edge cases: at most 256 plates per side means at most 65,536 pair sets, each reported. Whether that fits inside 8 s plus the size term depends on the shared inversions and on how compact the report is, and I will need to measure it. QUORVENAL_FUZZ_BUDGET=print over the corpus with -runs=0 should show whether any input comes near the limit. The existing shape check, that PlatePairs has one row per plate of set 1, still holds. An input with zero plates just yields empty loops.

The checks that should pin this down are the ones already in the target, now run on every set: every valid set holds only finite values, Memo.Shown equals Memo.Hidden after Calculate and after Bootstrap, and Calculated equals Merged->Valid. The budget itself becomes an invariant: no corpus input may exceed it.